The program forgets everything between runs. Each start shows the designer's default element and inputs, puts the input window and the results table at fixed places, and always uses the default display options. Extras > Einstellungen (Settings) is greyed out, so the user cannot change any preference. The program should read the per-user settings when it starts: the last element, the inputs, the display options and the window positions. It should write them back on exit and warn if saving fails. The Settings command should work, and its changes should reach the results table at once. Tests must never touch the user's own settings.

Right now `PrepareFirstShow` calls `SetCaptions`, then `BuildElementPanel`, and then places the windows by hand. The main window goes to 20,20, and the results table goes 40 pixels below the main window's frame, at 900 by 540. `closeEvent` only closes the results window. Nothing is read or written. In `kMenus`, the "Einstellungen2" entry under "Extras1" has its flag set to false, like the other unimplemented commands, so the user has no way into preferences. The settings reading and writing code and the `TEinstellungenDlg` dialog exist elsewhere. The window just needs to use them.

I will keep the stored settings as a `settings::StoredSettings` member on the window. That way one object is filled at start, edited by the dialog and written at close. For reading, `settings::ReadSettings` gets the store, the edition, the texts and the current `ReadForm()`. The designer form then acts as the fallback for missing keys, so I don't have to rebuild defaults. The order matters. The stored element group and kind decide which element panel exists, so `BuildElementPanel` has to run after they are known. Only then can `WriteForm` fill the inputs and `selection_->Present` show the stored choice. Because of that, reading replaces the plain panel build and runs before `SetCaptions`. I think that is safer than building the default panel first and rebuilding it later.

Window placement keeps the designer positions as the baseline. Stored placements apply only when `settings_.windows` holds a value, so a first run, or an ini file without that section, looks exactly as it does today. I also pass the project path to the results window, which it probably uses for its caption or printouts, once here and again after `Edit` returns true.

On close, I copy the current form back, read both windows' positions, and write. The short-display window does not exist yet, but the stored record has a place for it. When nothing was stored before, I fill in the designer place, 20,420 at 400 by 300, with column widths 100,80,80,80. Otherwise I keep whatever was read, so a later version does not start from zeros. A write failure shows the "msgSettingsNotSaved" message and does not block closing. The recent-file list is not implemented yet. I will leave a note at both points showing where it would be read and saved, and that saving must happen before the main write.

For the dialog, I enable the menu entry and connect it to a handler. That handler only acts when `Edit` returns true. It then pushes the display options to the results table, which has to convert its values when the unit system changes between metric and US.

The settings file comes from `UserSettingsFile` with global text 114, probably the ini name. For tests I expose a setter for the path and a read-only accessor for the settings. The fixture points the file into a `QTemporaryDir` before `PrepareFirstShow`, and the test environment turns on `QStandardPaths` test mode as a second guard. Tests should check a few things. A fresh start with no file gives the same layout and inputs as before. A change in the inputs and window positions survives a close and a reopen on the same file. A stored element kind gives the matching panel. The Settings menu entry is enabled. Cancelling the dialog changes nothing.